Laying out a zoom's track lines a little at a time, across frames, is not reliable. When each step is given a deadline that has already passed, a resumed step can give up straight away without placing a single line, so the caller keeps asking for more steps forever and the lay-out never completes. A lay-out spread over many short steps should always move forward and end exactly as if it had been made in one go. Lines added after a lay-out, followed by another finish, should likewise end as one made at once.

The step-wise lay-out lives in `MapTrackLines::LayOutStep`. It walks `sorting_` from the saved position `at_`, puts each segment into its cell with `Put`, and checks the clock only every `kLayOutStride` entries. The check is guarded by `at_ > 0`, which is meant to make sure the first step always does some work. That guard only protects the very first call. When a step stops on a stride boundary, `at_` is saved as a multiple of `kLayOutStride`. On the next call the loop starts right at that boundary, `at_` is greater than zero, and if the deadline has already passed it returns false before placing anything. With a deadline that has already expired, such as `Deadline::min()`, the caller's loop around `FinishBy` would never end.

The fix belongs in the guard. I will remember where this call started, in a local `from`, and only allow the deadline check once `at_` has moved past it. Every call then places at least one entry before it can give up. In practice that is a full stride, because the next chance to check the clock is the next multiple of `kLayOutStride`. The alternative the code suggests, checking the clock before the loop or forcing one `Put` before entering it, would split the work over two places and still depend on stride alignment. Tying the guard to the starting point is the smallest change, and it keeps the stride cadence exactly as it is. The first call is unchanged, since `from` is 0 there.

The second concern is merging lines added after a finished lay-out. The header comment already promises that a lay-out holds each line once, keeps the oldest band first, and gathers lines in cells whose bounds hold every line in them. I want tests that make sure a second `Finish` after more `Add` calls gives the same result as adding everything before one `Finish`. The cases to cover are: nothing new; a line in a new cell; a newer or older line in a cell that is already laid out; the same line driven in reverse later; the same line driven earlier, which must keep its later time; one line driven twice before it is merged; the same line in a different band; and lines falling before every existing cell and after all of them.

To compare lay-outs I need a single comparable picture of a `MapTrackLines`, covering its cells, lines, times and costs. I am assuming a shared test helper, `testing::PictureOf` in `track_lines_picture.h`. That header probably needs to be written or checked so its equality covers everything the lay-out produces.

For the stepped case, I will add the same 60,000 random short segments to two instances, with seeded coordinates, random bands below `kTrackFadeBands`, and a narrow time range so many lines repeat. I will drive one instance with `FinishBy(Deadline::min())` until it returns true, and count the steps. The test should check that it terminates, that it takes more than four steps (so it really is resumed across stride boundaries), and that its picture matches the instance finished at once.